The spectral detector's baseline means come from running sums of the per-bin levels, and those sums are taken in double-precision floating point. As the running total grows along the spectrum, rounding error builds up, so a window's sum, found as the difference of two large totals, depends on where the window sits and not only on the levels inside it. The baseline for high bins on large FFTs should be exactly the sum of the levels in its window, to within a known quantisation step. It should also be cheap enough to vectorise.

Right now the detector calls prefixSums into a double array named prefix. Each window's sum is then P[hi + 1] - P[lo], and it is scaled by double reciprocals of the ring and side widths, which BaselineWindows stores. Subtracting two large floating-point totals loses the low bits. So the result picks up error that grows with the bin index instead of with the window's width. Keeping the sums in double also stops the loop from using floats throughout.

My plan is to quantise each level to an integer at a power-of-two scale and keep the running totals as uint32_t, modulo 2^32. Read as a signed 32-bit integer, the difference of two totals is exact whenever the true window sum fits in 32 bits. The scale follows from the widest outer window: prepare finds the largest power of two, at most 2^20, at which widest × 400 dB × scale stays within INT32_MAX. That keeps the scale fixed per preparation, so it belongs in BaselineWindows next to the windows themselves. I fold 1/sumScale into ringInverse, upperInverse and lowerInverse, which can become floats. sumScale has to join operator==, otherwise two preparations with different scales could share one set of windows.

Edge cases: levels are clamped to ±400 dB, since a float power never goes beyond about 385 dB. A ring under 4 bins wide keeps its zero inverse, and an empty side keeps 0. prefix needs bins + 1 entries in both prepare and reset. The analyse loop has to read the window sums through fixedSpan. Tests should pin down that a window's mean is independent of its position for a constant spectrum, and that the largest window at ±400 dB does not overflow.